At launch the app starts an email sign-in without waiting for it to finish, and right away other parts of the app ask the auth object for an ID token to use on their first requests. Those early asks find no token yet, so they get an empty string and the requests go out unauthenticated, even though a sign-in is only moments from finishing. Token requests made while a sign-in is in flight should wait for that sign-in to succeed or fail. On success they should get the new account's token. Failure or sign-out should not leave them hanging.

Right now `fetchIDToken` looks only at `idToken_`, `expiresAt_` and `refreshToken_`. When there is no token, or no refresh token, it hands back whatever `idToken_` holds straight away, which is empty before the sign-in reply comes back. `signInWithEmail` bumps `generation_` and posts the request, but nothing records that a sign-in is underway. So a caller asking just after launch cannot tell "not signed in" apart from "about to be signed in".

I want a flag, `signingIn_`, set when the sign-in request goes out, and a list of waiters. `fetchIDToken` parks the call while the flag is set and retries it once the sign-in settles. Retrying the whole call, rather than passing the token straight through, keeps the existing fresh/refresh logic as the only place that decides what to return. The waiter holds a weak pointer and completes with an empty string if the Auth object is gone. `finishSignIn` clears the flag and drains the list. I move the list out before calling the waiters so any re-entry works on a clean state. It must run on every exit path. On success it runs after `adoptTokens`, so the retry sees the token. On error or an empty token, so waiters get an empty string instead of hanging. I fold those two failure branches into one so the call is made once. It also runs from `signOut`: a sign-out bumps `generation_`, so the late reply returns early and never clears the flag. Without this, waiters would wait forever. Also, `signOut` resets the other token state before calling `finishSignIn`, so the retried callers get an empty token. The header needs the new member, the flag and the vector.

A test should call `signInWithEmail` with no completion, then ask for a token at once and expect the account's first token ("id-1"), not an empty one.